Reading a line from a socket has no size limit. A peer that keeps sending bytes without a line feed makes the line buffer grow without end. Callers need to be able to cap how long a line may get, and to tell that case apart from a normal line or a time-out. Existing callers should keep their current behaviour.

Today ZSocket_recebeLinha loops over recebe_byte until it sees '\n'. It skips '\r' and puts every other byte into the ZStream. It returns 1 for a full line and 0 when a ZExcRede exception is caught, which is a time-out or a failure. Nothing stops the stream from growing, so a peer that never sends a line feed makes it grow for as long as the connection stays open. I plan a bounded variant, recebe_linha, in the pvobj namespace. It takes a maximo and returns 2 once ZStream_tam(linha) has reached maximo and another byte other than '\r' or '\n' comes in. That byte is read but not stored, and the rest of the line stays unread in the socket. The bound belongs inside the loop because a check after the call would be too late.

I keep ZSocket_recebeLinha as a thin wrapper that passes 0xFFFFFFFFu as the bound, so existing callers keep the old behaviour in practice. The header comment has to describe the three results. '\r' must not count toward the limit. Tests should pin down a line of exactly maximo bytes returning 1, one byte more returning 2 with linha holding maximo bytes, and a time-out returning 0 with what arrived kept in linha.